When a link on one of the installer's pages cannot be opened, because nothing on the computer handles it (no browser, no file manager), nothing happens. Qt swallows the failure and the user gets no feedback. The page should instead say, in a short red notice above its picture, that the link could not be opened, and the log should record it. A screen reader should read that notice as part of the page's text. Pages also need a way to replace the lines they show, such as a failure cause that changes.

Right now addLines() hands every link to Qt with setOpenExternalLinks(true). Qt opens the link itself and reports nothing when no desktop program takes it. The keyboard path calls line->openLink() directly. So both mouse and Enter fail silently. I'll turn external opening off and connect linkActivated to a new BaseScene::openLink. The Enter key will route through that same function. It calls LinkTextItem::openAddress, which probably already logs the warning. On failure it shows a notice and returns false so tests can check it. The notice is a single text item, created once and replaced on later calls. It is centred, at most two lines, and placed at y = 10 so it stays above the picture at y = 60. Its text comes first in text() and textChanged is emitted.

pageLines stores only plain strings. A page like ErrorScene needs to swap its cause, so I'll store the LinkTextItem pointers and read text() from them live. I'll add lineCount() and removeLines(first). Removing a line must clear `focused` if it points at that line, or Tab would hold a dangling item. Tests should pin the notice wording, that it starts text(), the log warning, and that it fits above y = 60 within the page's width.